A map can be saved while an animation is part-way through its run: a ping-pong animation heading the other way, or a one-shot that has already finished. On load, such animations should start over the way a fresh one does, in their first direction and from their starting frame, not carry the stored mid-run state. Only the starting frame offset is checked today, not the type an animation is left with after loading, so a stored mid-run state could survive unnoticed.

The table-driven test in AnimationsStepByTheirType builds a one-animation map with oneAnimMap and decodes it. It checks ancuroff: 9 plus the frame count for AN_PPRR and AN_LOOPR, 10 otherwise. It then steps the animation through framesOf. Every case stores a type that an animation starts in. AN_PPFR, AN_PPRF and AN_ONCES are states an animation reaches while running. They can still end up in a saved file, and nothing pins what loading does with them. The loader's set-up path probably needs a look so that it maps them back to their starting type.

I give each Case an optional setUp field, defaulting to -1, that holds the type I expect after decodeMap. When it is negative the expected type is the stored one. I then check antype against that expected type, and compute the expected ancuroff from it rather than from the stored type. Without that, an AN_PPRF case would wrongly expect offset 10 even though it should start like AN_PPRR at the end of its frames.

There are three new cases, all with delay 0 and frames {1, 2, 3}. AN_PPFR should become AN_PPFF and step 11, 12, 11, 10. AN_PPRF should become AN_PPRR and step 11, 10, 11, 12. AN_ONCES should become AN_ONCE, stepping 11, 12, then resting on 10. Checking antype alongside the positions means the test catches a loader that gets the frames right by accident but leaves the type mid-run. The existing cases keep their behaviour because setUp defaults to -1, which makes the expected type the stored one.